In the track editor, picking another track in the list while the boxes hold unsaved edits throws those edits away with no question. Closing the window already asks whether to save. Choosing another track, by mouse or by arrow key, should ask the same Yes/No/Cancel question. Yes saves into the track the edits were made on. No drops them. Cancel, or a save that is refused, keeps that track chosen and highlighted with its edits. The editor's buttons should also answer Enter from the keyboard, so the whole edit–save–cancel–close cycle works without a mouse.

Today frmTrack connects List1's currentRowChanged to List1_Click. Any non-negative row reloads the boxes from that track's track.ini and calls SetChanged(false). The current test pins this down as intended: "AnotherTrackDropsTheEditsWithoutAsking". It types into the boxes, clicks another track, and the edits are gone. Closing asks kSaveBeforeClose, so the two paths disagree, and a stray click or arrow key loses work.

The question needs the track being left as well as the one chosen, so I'll switch to currentItemChanged, which passes both. A guard, mayLeaveTrack(left, chosen), runs before List1_Click. If there was no previous item, or cmdSave is disabled (the window is clean), the editor moves on without asking. Otherwise it asks a new kSaveBeforeOtherTrack with YesNoCancel and Question, mirroring the close wording. No calls SetChanged(false) and lets the load happen. Yes is the subtle case. cmdSave_Click writes into the selected track's file, and by the time the signal fires the list already points at the new track. So I quietly reselect the old row under a QSignalBlocker, save, and if cmdSave became disabled I quietly select the chosen row again and allow the load. If the save was refused, say for non-numbers, or failed, or the answer was Cancel, the old row is selected again and the function returns false. I considered letting cmdSave_Click take an explicit path. Reselecting keeps Save's single code path intact and reuses its validation and error messages.

There is a wrinkle with the mouse. QListWidget announces the new current item and only then applies the click's selection. Even after I reset the current row, the clicked item would end up highlighted next to the real one. So after refusing I queue a zero-time single shot that reselects the staying row if it is still current. This matters most when a real QMessageBox runs a nested event loop in the middle of the click. A dedicated test uses ui::QtDialogs with a timer that presses Cancel and checks that only item 0 is selected.

The edge cases each need a test. Cancel by click and by the Down key must both leave row 0 current and solely selected, with edits and the dirty state intact. Yes with an invalid box must show kNotNumbers, keep the edits, and leave atlanta's file untouched. Yes with valid values must write atlanta, not bristol, and then show bristol clean. No via the Up key must drop the edits. A track folder without track.ini also interacts: Yes saves the edits into zandvoort first, then kNoTrackIni appears and the boxes stay as they were, now clean. That test needs to type again before exercising Save and Cancel on the broken track.

Other tests change with this. RestoreDefault's test clicks another track while dirty, so it now has to expect the question, answered No. The "keys the file lacks" check has to move away from row 0 and back, so the reload really happens.

For the keyboard, I'll add a test that checks buttonsDeafToEnter is empty. It types into the last box and Tabs past Restore Default to Save, then presses Return, expecting the value to be saved to the file. It then uses pressOn to reach Cancel with Enter, Restore with Return, and Close with Return, answering No to kSaveBeforeClose so the window unloads. The new includes are keyboard support, ui/dialogs, QTimer, QMessageBox and QApplication.